The Excel import dialogs only offer .xls files, although the reader can now open .xlsx and .ods workbooks. Users should be able to pick all three formats in the direct and the prefixed (하도급내역_, 하도급계약내역서_ and similar) import dialogs, and those filters should still work under Qt.

The reader now checks the content rather than the file name: when no compound-file version is detected and the data looks like a ZIP, TXlsReader::Run sends it to the package reader. The dialog filters still list only *.xls, so I am widening kDirectFilter, kSubcontractFilter, kIndustryFilter and the per-import .filter strings to "*.xls;*.xlsx;*.ods". These Windows-style "description|patterns" strings reach Qt through QtNameFilters, which the existing tests cover only for one extension after a description, plus the plain two-pattern "Images" case.

I want the tests to pin the new shapes. The first is a description that carries a parenthesised list of several extensions, which must come out as a single Qt filter listing all three. The second is a prefixed pattern list such as 입찰내역_*.xls;…. For that one I expect "(*_*.xls *_*.xlsx *_*.ods)", with the Korean prefix turned into a wildcard. I still need to check in QtNameFilters that this is exactly what it does to every pattern, not only the first one. The empty-filter case stays as it is.